The file downloader reads a body until the server closes the connection. A server that keeps the connection open after a complete answer makes the download hang until a timeout. A chunked body is not decoded. A server that trickles bytes slowly can hold a download open indefinitely, and a body that never ends grows the caller's stream without bound. Downloads should end at the announced length or the last chunk. They should also fail cleanly when they run too long overall or grow too large.

Today the chain reads the status line and headers, then reads the body in chunks of at most 16384 bytes until the server closes the connection. Content-Length therefore never ends a download. A keep-alive style server that leaves the socket open is stopped only by the idle timer. That timer is re-armed on every completed read, so a byte now and then keeps it away for ever. Nothing bounds the size of the body either.

I want the body to end at its Content-Length, at the last chunk of a chunked body, or at connection close when neither applies. For chunked bodies I'll use Beast's parser instead of writing my own decoder. Extensions, trailers and chunk sizes split across reads are easy to get wrong. Any other transfer coding is refused with "Content error: ...".

I'll add a page timer, armed once at the start, next to the idle timer. Its default goes in a new pageTimeout field of DownloadTimeouts, and overrunning it fails with "Timeout error: ...". A new DownloadLimits struct with maxPageBytes, defaulting to 64 MiB, is passed to CreateFileDownloader. An announced length over the limit is refused before any body is read. An unannounced body fails once it exceeds the limit, and what was already written stays in the stream. Both cases give "Content error: page larger than ...". The new parameter has a default, so existing callers keep compiling.

Tests should pin down several things. A 3000-byte and a 20000-byte page must succeed while the connection stays open. Content-Length: 0 must succeed with an empty page. Bytes after the announced end must be dropped. Pages over the limit must fail with the exact message, both when the length is announced and when it is not. Trickle, endless-body and chunked scripts belong in the marketplace server tests.